The fuzz target formats assignment text for every graph and every column after loading a document. An input declaring a huge graph count makes each run crawl, and the fuzzer reports it as slow. A slow report should point at loading, not formatting.

Right now, after a successful load and the three saves, the harness loops g from 1 to Document.Assignment.GraphCount(), and for each graph loops k from 1 to Document.Table.MaxColumns(), calling AssignmentText. The work is the product of graph count and column count. A tiny input can declare a large graph count, so the fuzzer flags timeouts that come from this loop in the harness and not from the loader. Since every graph is probably formatted by the same code, the first few are enough to catch a formatting fault. So I cap the graph loop at std::min(GraphCount(), 16) and add <algorithm>.

I could cap the column count too, but I leave it as is for now. A count below 16, or zero or negative, still gives the same loop as before, because min picks the actual count. The EKvError catch is untouched. A check worth keeping is that an input with a very large graph count finishes quickly.